The ticket label routine has an optional out-parameter that reports which ticket number a cell stands for. Nothing uses it: the painter computes it only to pass it along, and the plug-in drawing path ignores it. Drop the dead parameter so the label API is simpler and less misleading.

Today TicketLabel takes an int* ticket. It writes 0 for the word cell (cell 0 in formats 2..11) and otherwise writes cell. The only caller I know of is Paint. It calls TicketLabel a second time, discards the returned string, and hands the ticket to DrawLabelByPlugin. That function does (void)ticket and works the number out from the label text instead. So the value is computed for nothing, and the header comment promises a meaning no one relies on. I am removing the parameter rather than wiring it into the plug-in call, because the plug-in already gets what it needs from the label's own number, with a word or blank label counting as a blank ticket.

The declaration and its comment have to lose the parameter and its default. DrawLabelByPlugin loses its ticket argument, and Paint drops the redundant call. The cell == 0 early return collapses to one line and still picks from kWords. A test should pin that the labels stay the same for every format: format 0 counts from 1, format 1 from 0, and formats 2..11 give the word for cell 0 and cell or cell+1 after that. It should also check the leading zero for 0..9 and that an out-of-range format_index falls back to 0.